The prccall evaluation tests repeat much of what the lifecycle model now checks: report levels, unknown-procedure lookups, bound-procedure identity. They also carry a heavyweight fixture that registers a summing procedure and wires a shared channel, even though only one test needs that. I want the file cut down to what the model cannot reach. That means an unknown procedure yields status 1 and reports through both the global engine and the channel's own engine, and exceptions thrown by child channels never escape to the host. Each remaining test should set up only what it uses, so the suite stays quick to read and maintain.

Right now `PrcCallEvaluationTest` is its own fixture. In `SetUp` it registers a static "Sum/Add" procedure that adds `step` into `total` and counts its executions. It holds a `_step` value, a `_total` value and a member channel `_ch`, and it provides `Wire()` and a parameterless `Evaluate()` that calls `NextFrame()` and reads `_ch`. The unknown-procedure tests never touch any of this. The exceptions test uses the wiring but then replaces `total` with a `ThrowingChannel` anyway. As a result, most of the fixture is dead weight for most of the file.

The two unknown-procedure tests overlap heavily. The first one, on a blank channel, checks three level-1 messages on the global capture: "UpdatingProcedure[/].NotFound!" followed by "CannotFindProcedure.Skipping..." twice. The second one gives the channel its own `EngineInterface` and checks that the skipping report reaches each capture once. My plan is to merge them into a single test. The channel's own engine is set, so the global capture should hold exactly two level-1 messages: the lookup's NotFound and one skipping report. The own capture should hold exactly one level-1 message, the skipping report, with the same full prefix. That shows the lookup report goes only to the global engine, while the evaluation report goes to both. I'll give the channel "Ghost"/"Fly" as its owner class and name, so the expected text reads "UpdatingProcedure[Ghost/Fly].NotFound!" rather than the empty "[/]". Since the binding test that asserted that exact text is going away, this test ends up being the one that still pins the full NotFound message.

The new test calls `own.AdvanceRenderCount()` and then reads `GetFloat()` without calling `NextFrame()` first. I still need to confirm that advancing the channel's own engine is enough to trigger an evaluation. I think it probably is, since the old second test advanced both and still saw only one global skipping report. I also need to check whether the old count of two skipping reports on a channel with no own engine came from that report reaching the global capture by both routes. If it did, the counts I expect here follow directly.

For the exceptions test, I'll register "Sum/Add" inside the test with a lambda that only counts executions. The arithmetic is never observed there, so there's no reason to keep it. The test will build a local `step` value and the `ThrowingChannel`, bind a local `Ubo_VanticPrcCall`, and plug both children. That lets the fixture become a plain alias, `using PrcCallEvaluationTest = PrcCallTest`. I'll replace the member `Evaluate()` with `Evaluate(ch)`, which I expect to come from the shared prccall support. That needs a look to confirm it advances the frame and returns `GetFloat()` the way the old one did.

Dropping `_messages.Clear()` between phases changes what the counts mean, so I have to read them carefully. The FromDataChannelToVar count is checked before any UnexpectedFailure report exists, and the UnexpectedFailure count is checked afterwards with a substring that the earlier messages don't match. That means each "2u" still only counts messages from its own phase. The `_procedure` identity check after recovery can go, because binding identity is the lifecycle model's job. The final `kPrcStatusOk` still shows that the binding survived both faults.

The test should pin down the following. On a read fault, the status is inputs and the procedure runs zero times. On a write fault, the status is failed and the procedure has run once. After the fault is cleared, the status is ok. None of these exceptions should propagate out of the test.